Links are made from bare http and https addresses in two places: when HTML comes straight from the parse, and when it is built from the tree's text runs (including escapeAndAutolink). Each place has its own copy of the rules: where an address ends, how trailing punctuation and unbalanced closing parentheses are dropped, and how addresses are linked as written despite smart punctuation. Two copies can drift apart, so the same Markdown could end up with different links depending on the path. Both paths should link addresses identically, so that output stays consistent and only one set of rules needs maintaining.

Today this file has two full autolinking implementations. The QString one lives in an anonymous namespace. It has findAddress, which scans for "http", an optional "s", then "://" and at least one character that is not whitespace, '<', '>', '"' or '\''. It has trimmedAddressEnd, which drops trailing ".,;:!?" and then drops closing parentheses while there are more ')' than '(' in the address. It also has appendLink, appendAutolinked, and alignWrittenToConverted with appendAutolinkedAsWritten, which map offsets in the text as written onto the smart-punctuated text. Further down, autolinkedUtf8 and autolinkedAsWrittenUtf8 do the same work on UTF-8 byte views for the HTML that comes straight from the parse.

The risk is simple duplication. Any fix to address boundaries, punctuation trimming or the quote, dash and ellipsis alignment has to be made twice, in two encodings with different offset arithmetic. If one copy is missed, the tree path and the parse path disagree on the same input. I want one source of truth.

The code offers two directions. I could port the UTF-8 path onto the QString helpers, or I could route the QString entry points through the UTF-8 ones. The parse path works natively in UTF-8, and converting it to QString would add two conversions on what is probably the hotter route. So I keep the UTF-8 code as the only implementation. appendAutolinked and appendAutolinkedAsWritten stay as thin wrappers with the same signatures, so existing callers do not change. Each one converts its views with toUtf8, calls the UTF-8 function into a std::string, and appends the result with QString::fromUtf8. Then the QString scanner, trimmer, link writer and aligner can all go. Each text run now pays for a round trip through UTF-8, which I think is fine next to the rest of HTML building. The wrappers have to sit after autolinkedAsWrittenUtf8, where that function and autolinkedUtf8 are visible. I also need to check that nothing else in the file still uses endsAddress, findAddress or appendLink, and whether appendEscaped and any headers used only by the old code are still needed.

Edge cases: the smart-punctuation characters (curly quotes, en and em dashes, the ellipsis) are several bytes in UTF-8 but one unit in UTF-16. So the correctness of the as-written linking now rests entirely on the UTF-8 aligner's byte arithmetic. I should read it once more with that in mind, especially for a "--" or "..." inside an address, where the old code linked the address as written. Unpaired surrogates in a QStringView are replaced during toUtf8, so text with broken surrogates may come out slightly differently than it used to. That case is probably rare, but worth noticing. Non-ASCII characters inside an address must stay inside the link, as they did before.

The parser-side refactor in the other file, where cutParts and parseParts move to a shared buildParts, is a separate cleanup. It does not affect this one beyond sharing its aim of having one code path.

A test should feed the same Markdown through both the parse path and the tree path and require identical HTML. The inputs should include addresses followed by ".", "?" or ")", an address wrapped in parentheses, an address containing balanced parentheses, and addresses next to smart quotes, "--" and "...". That last group checks that the link text and href keep the characters as written while the surrounding text stays converted. It should also cover non-ASCII text before, inside and after an address, and text with no address at all.